The band-or-broadband selector for level curves is called a "level entry" in code (BroadbandEntry, LevelEntryCount, LevelEntryName and so on). That name drifts from how the rest of the project talks about the choice of band. We want the vocabulary made consistent as "band choice" everywhere it appears, with no change in behaviour, so the code reads the way users think about it.

Right now the shared header defines BroadbandEntry as BandCount, BroadbandAEntry as BandCount + 1, LevelEntryCount as BandCount + 2, and DefaultLevelEntry as 10 (1 kHz). LevelEngine sizes its Spectrum and VectorSpectrum arrays with LevelEntryCount. Its comment on Levels names the broadband entries, and the name table and lookups use the "entry" wording. Every one of these is a rename, not a new concept. So I am renaming each constant one-for-one and keeping every value. I am not folding them into an enum, because code indexes arrays with them and does arithmetic such as BandCount + 2. An enum would force casts into the vector loop, which steps through power in fours.

In this header only the comment and the two array declarations change. The definitions, the name functions (BandChoiceName, BandChoiceFromName), PredictLevels and the tests need the same renames. The parameter name `entry` can stay. The padded `power[BandChoiceCount + 1]` buffer must keep its extra slot so the 32-byte loads stay whole. The existing tests on the broadband sums and on SPLFloor at a source should pass unchanged apart from the names. Any other caller of the old names still needs a search.